Plan and destination ids typed by hand match regardless of case only for ASCII letters, so "FOLDER:éTÉ" does not find "folder:Été". Case should fold by Unicode's rules. Ids that are not valid UTF-8 must still match only their exact bytes, never each other.

Today the command that removes a plan compares ids with a local equalIgnoringASCIICase built on std::tolower. The command that runs plans lowers both sides with std::tolower. Both touch only ASCII bytes, so accented or other non-Latin letters keep their case and never match. Destination matching probably has the same limit; it still needs a look. I want one shared Text helper, next to lowercased, that both commands call. I could compare lowercased() on each side, but lowering is not full case folding. ICU's UnicodeString::caseCompare with U_FOLD_CASE_DEFAULT folds properly and compares without building two strings.

The edge case is input that is not UTF-8. ICU reads each bad byte as U+FFFD, so "a\xff" would equal "a\xfe". If either side fails isValidUTF8, I fall back to plain byte equality. A test against Destinations::match should pin this down: "FOLDER:éTÉ" finds "folder:Été"; "folder:a\xff" finds itself; "folder:A\xff" and "folder:a\xfe" find nothing.